Opening a MIDI input or output by index relies on the list from the last listing call. If devices are plugged in or out between listing and opening, the wrong device can be opened silently. Opening should refuse a port whose name no longer matches the device the user picked.

Today openInput and openOutput take an index but no name, and each service resolves it against its own cached list. The RtMidi service keeps inputs and outputs from the last listing and maps index to a name and occurrence. FrontOutputsService caches fFrontCount when outputNames() runs. Both caches go stale as soon as a device comes or goes, so the index can land on a different port. I would rather pass the name the caller saw along with the index than keep patching caches. Each service then resolves the index against its list of now and checks that the name there matches. For RtMidi, portNumber walks the current ports, skipping our own ones as listPorts does, and returns -1 when the name differs.

This changes the MidiService interface, so this header, the RtMidi service, the front wrapper and the loopback test service all take the extra name parameter. FrontOutputsService counts the front outputs at call time and passes the name on. Its closeOutput forgets the handle before closing the inner port, so a close that throws still drops it. The loopback service needs to treat a replugged device as listed at the end and report a port's device name. Tests should pin down that opening with a stale index whose name no longer matches fails rather than opening the neighbour, that duplicate names still resolve by position, and that a failed close forgets the handle.